Exporting to a path whose folder does not exist should fail cleanly. Today the failure gives the user no clear reason. It should say that a temporary file cannot be created beside the target, and it should leave no new folders behind on disk.

The export writes through a temporary file placed beside the target. When the target's folder is missing, that step fails. The outcome probably carries an unhelpful message today, and something may be creating the missing directories along the way. What I want is this: Export() returns vx::kExportResultException, the status is ExportStatus::Failed, and the detail says "cannot create a temporary file beside" followed by the target path. That way the user sees which path was at fault. I would rather not create the missing parent directories. Silently making folders the user never asked for is surprising, so failing with a clear reason is better.

The code that creates the temporary file needs a look. It must not call anything like create_directories, and its error text has to include the full target path. The test points the target two levels deep, at missing/deeper/house.vx, so it catches a recursive create. It checks the result code, the status, the text of the detail message, and that dir's "missing" folder does not exist afterwards.